An installed package ships an integrity record at share/nerova-vardo/integrity.sha256 under its prefix. That record should name files relative to the prefix, for example bin/nerova-vardo, because the prefix is not known when the record is written. Today the check compares those names directly with the absolute paths of the installed files. Nothing matches, so a correct installation cannot be reported as verified. Relative entries should resolve from the prefix, and the packaging side needs a list of the files a package places under a prefix.

Right now checkIntegrity fills its recorded map with each entry's path exactly as the manifest spells it, then looks up each installed file by its absolute path. An entry like bin/nerova-vardo therefore never matches /usr/bin/nerova-vardo. I want a small helper that leaves absolute entries alone and resolves relative ones against the manifest's own location. The manifest sits at prefix/share/nerova-vardo/, so two levels up is the prefix, and QDir::cleanPath removes the "..". I could write absolute paths into the record at packaging time instead, but the record is produced before the final location is fixed, so relative names are more robust. Absolute entries still matter: the dlib landmark model lives at a fixed /usr/share/dlib/ path rather than under the prefix.

The packaging side needs its own list of files. It should name the program under bin/ and the two models under share/nerova-vardo/models/ relative to a given prefix, plus the dlib file by its absolute path. IntegrityStatus should canonicalise programPath so a symlinked launcher still compares against real paths. If canonicalFilePath comes back empty, for instance for a missing file, it should fall back to the path it was given. A test should place the program at usr/bin and the record at usr/share/nerova-vardo containing "bin/nerova-vardo", then expect a verified verdict and that manifestPath is the record.